The run report's summary record has no slot for the test evaluation settings a run used. Those settings, together with the code that parses and prints their bounds and the test-time limits they are checked against, sit in the measurement layer, so report code cannot reach them without depending on measurement internals. I want the summary to be able to carry those settings optionally, with the settings types living on the settings side. When a run records none, the JSON summary line must stay exactly as it is today, so that existing consumers and logs do not change.

Today the summary is an aggregate that the SummaryObject test builds positionally from nine values. In order these are the statistics, the limits, the verdict counts, the overload count, the stopping signal, the exit code, and the DUT serial, station and operator strings. The JSON writer turns empty strings into null and a signal into its name, such as "SIGTERM" or "SIGHUP". The evaluation types come from measure/test_evaluation_types.h. ParseEvaluationBound, EvaluationBoundText, LimitsOnText and ParseLimitsOn are declared beside CheckEvaluationSettings, and kMaxTestMsLimit and kMaxPreTriggerMs sit in the header that defines TestSettings. Summary code that wants the evaluation settings would therefore have to include measurement headers. I move the types, the bound parsing and text helpers, and probably the two limit constants into settings/test_evaluation_settings.h. The headers that used the old include then pull in the new one. That lets the summary hold an optional evaluation-settings member without a dependency running from report code into the measurement code.

I add the member at the end, as an optional, so that the existing field order holds. An absent value has to mean "nothing recorded" and must leave the output untouched. Defaulting it to some empty settings object would not work, because that is indistinguishable from a real but trivial configuration. Because aggregate initialisation value-initialises a trailing member that is left out, the old nine-value initialisers would probably still compile. I still write std::nullopt in every test case. That keeps the cases complete under missing-field-initializer warnings and says plainly that these runs record no evaluation.

The test has to pin down that std::nullopt changes nothing. The expected JSON for "nothing recorded", the SIGTERM case, the SIGHUP case and "with limits" stays the same down to the field order, with the limits block between overload and stopped_by. Cases where the settings are present, and what the writer emits for them, still need adding. The other includers of the old header also need a look, to confirm they build against the moved declarations.